Opening a device such as /dev/zero, a pipe, or an enormous file as an ini file makes the reader consume input endlessly or for a very long time. OpenFile should refuse anything that is not a regular file, or is over a bounded size, and say why.

Right now Ini_File_Reader::OpenFile records the name and hands it straight to SettingsFileClass for reading. Nothing checks what kind of thing the path names, so /dev/zero or a FIFO feeds the line loop indefinitely. I'll resolve the path with platform::ResolvePath and stat it before constructing the reader. A non-regular file is refused with "Not a regular file". A file whose st_size exceeds a new 1 MiB class constant is refused with "File larger than 1048576 bytes", built from the constant. If resolution or stat fails, I fall through to the existing open so that missing-file reporting stays as it is. A directory should fail the regular-file test too.

The tests should pin down the exact Report3 texts for /dev/zero and for a file one byte over the limit. They should also show that a directory is refused.